The frequency-hopping effect is slower per sample than it needs to be. Every modulated sample calls the platform random generator on its own, and in glide mode it recomputes the same per-sample frequency increment from the glide endpoints, even though that value only changes when a new glide segment starts. On long blocks, and in stereo, this overhead adds up. I want the per-sample cost of hopping and gliding reduced. The audio output must stay the same as now: the same draws in the same order, and the same frequencies sample by sample.

Right now `Step` runs once per sample for each channel. When `hopping_` is on, it takes one `platform::Random()` value for each modulated sample, whether or not that value gets used. In glide mode it also rebuilds a local `step` as `(hop.b - hop.a) / (2.0 * glideSamples_)` on every sample, then sets `hop.f = hop.a + hop.k * step`. When a segment ends, the mono path starts the next one at `hop.f + step` and the stereo path at `hop.f`, and both pick a new `hop.b` from `r`. So there are two fixed costs per sample: a call into the platform generator, and a division whose operands only change at segment boundaries.

For the division, I'll store the increment in `HopState` next to `a` and `b`, and refresh it through a small helper, `AimGlide`, at every place where `a` or `b` changes. That means once per channel (mono, left, right) right after the initial endpoints are drawn, and in both segment-restart branches after the new `b` is set. The expression is unchanged and IEEE division is deterministic, so the cached value matches what the per-sample recomputation produced. I prefer this to keeping the local and skipping it with a flag, because the invariant "step matches a and b" then belongs to the state itself. One thing to watch: if `glideSamples_` can change anywhere other than the place where the endpoints are drawn, the cached step goes stale there and needs a refresh too. I still have to check that. Another: the old local was 0.0 whenever `hopping_` was off, and the mono restart now reads the cached value instead. I need to confirm that the segment-restart block can't run with hopping disabled, or that it doesn't matter if it does.

For the random draws, I'll make a `RandomStream` once per `ProcessBlock` and pass it into `Step`, so each sample pulls from that stream instead of the platform call. This only keeps the output unchanged if the stream returns the same sequence as repeated `platform::Random()` calls and leaves the shared generator where the per-call version would have left it. I need to check that in `RandomStream` before relying on it. The initial endpoints still use `platform::Random()` directly, and that's fine because it happens once.

A test should run the effect over fixed input with a fixed seed. It should cover mono and stereo, hopping without glide, and glide, with blocks long enough to cross several segment boundaries. The output should match, sample for sample, a reference captured from the current behaviour. I'd also split the same input into several blocks and check that the generator state carries across block boundaries correctly.